The filter benchmarks cover pairing for the resonant low-pass and Chamberlin high-pass, but nothing measures two cases the instrument is about to rely on. One is a stereo pair of Chamberlin band-passes, which is how the band-pass delay loops will run. The other is a paired peaking equaliser band sitting flat at 0 dB, where the one-channel path takes its cheap identity shortcut. I want benchmarks for both, one channel after the other versus paired, at 64 and 256 frames. They should show whether pairing the loop filters pays off, and whether a flat paired band costs about what the one-channel shortcut does.

This benchmark file already has paired-filter entries built on stereoFilter<T>, for example BM_ChamberlinHighPassPair, with the arguments "simd" {0, 1} and "frames" {64, 256}. It also has BM_BiQuadPair, which drives two BiQuads with their gain under control. The instrument now pairs its bpf delay band-passes and both equaliser bands. BiQuad::processPair has also learned to take the identity shortcut when both channels are flat. Neither of those paths has a number of its own yet.

For the band-pass, the existing template does the whole job. The new entry is a one-line wrapper, stereoFilter<SPKit::ChamberlinBandPass>, with the same argument product as its neighbours, so the results line up in one table.

The flat equaliser case does not fit stereoFilter or BM_BiQuadPair, because those modulate the gain and so never hit the shortcut. I'll write a dedicated BM_BiQuadPairFlat. It sets up two kPeakEq BiQuads fed by separately seeded NoiseSources, at 44100 Hz and 1000 Hz with setGain(0.0f), and drives no gain control. The pairing follows the same pattern the other benchmarks use. I force the SIMD level from range(0) around pairWith, so that level 0 leaves the filters unpaired, then restore Avx2. Each iteration processes filter[0] and then filter[1] into static aligned out buffers and reports per sample.

The edge case here is that the pair shortcut needs both channels to be at identity. The one-channel shortcut is what the instrument used before, so the unpaired run at simd 0 is the baseline. If the shortcut condition stops holding on the paired path, the simd 1 figure should show the full kernel cost instead of matching that baseline. Whether the results match bit for bit belongs to the unit tests, not here. The benchmarks only need to put both configurations side by side at the same frame counts.